Integer parameters are recognised differently in different parts of the code. The execute-block input declaration, the statement encoder and the data grid each keep their own list of integer types, so some integer values, such as char-sized or long ones, are handled inconsistently. All three should agree on what counts as an integer.

Today blockInputType maps Int, UInt, Short, UShort, LongLong, ULongLong, Long and ULong to BIGINT. Char, UChar and SChar are missing from that switch, so they probably fall through to whatever the default case declares. The encoder's own isIntegerType does include the char types. Its describeInputs will now send every integer as SQL_INT64, so a char-sized value could be declared one way in the block and encoded another way. The grid model's list is narrower again and lacks Long and ULong.

Adding the three char cases to this switch would fix only this file and leave three copies to drift apart again. I would rather call the shared db IsIntegerType before the switch and keep only the non-integer cases there. Its set is probably the encoder's wider one, and that is worth confirming. Null values and Numeric are still checked first, and Bool stays its own case, so neither changes. The grid's callers need the db:: qualifier. Tests should check that char, unsigned char and long values give BIGINT here and that the grid treats long values as numeric.